Right now a game cannot be written down or brought back. Once it ends, or the window closes, the moves are gone. There is no way to save the game in progress, open a saved one, or start the program on a record.

I want the game menu to offer 打开棋谱 (Ctrl+O), 保存棋谱 (Ctrl+S) and a 最近的棋局 submenu. Every finished game should be kept in a games folder automatically. Running `kelvara FILE` should open that record.

An opened game should appear with its moves, so undo and redo step through them. A record that cannot be read should be reported, and the current game should stay as it is.

Today the game menu offers 再来一局, 停止 and 退出, and nothing reaches a file. The session keeps a GameRecord of steps, but a record file also needs the position those steps start from. That start can come from SetUpPosition as well as the normal opening, so GameSession has to remember its start board and side to move. For network games it also has to report which colour this machine plays. Writing and reading the file format belongs in a separate RecordFiles unit. MainDialog needs the menu entries, the picking of files, the opening of records, and the automatic keeping of finished games.

For picking files I plan a FilePicker, a std::function that takes a flag for saving or opening and returns a path, or an empty string when the player cancels. It defaults to QFileDialog. The reason is that modal file dialogs would block GUI tests, and an injected picker lets a test name a path directly. When saving without a suffix, the default path gets ".kvr" added.

OpenRecord is public so that main can call it with the first command-line argument. It returns false when nothing was opened. An unreadable record is named in a message box and the game in progress stays. Otherwise the record's steps go onto the board and into the lists, as a game between two players, so undo and redo walk them.

Keeping finished games has edge cases:
- UpdateEndBanner runs repeatedly while the game is over. An endKept_ flag makes the end count once, and it is cleared when the phase leaves Over.
- An undo followed by a redo reaches the same end again. Comparing the written text with keptRecord_ avoids storing a duplicate.
- Replaying an opened record may reach its end. An opening_ flag stops that from being kept.
- A failure to keep is logged and appended to the status line rather than shown in a dialog.

Tests need kept games to go to a temporary folder. The fixture turns on QStandardPaths test mode and points HOME at its temporary directory, restoring HOME afterwards. Tests should check that:
- a cancelled picker does nothing;
- a save and reopen round-trip leaves undo and redo working;
- a bad file leaves the current game untouched;
- a finished game is kept exactly once, even after undo and redo.